At startup, a problem reading or creating the settings file is only written as a console warning, and the user never sees it. Runs that are killed in the middle of a write leave hidden temporary files next to the settings, selection and points-of-interest files, and these pile up. A kill signal also ends the app without the normal close. Settings-file problems should be shown with the other startup problems, leftovers from earlier runs should be cleaned up, and termination signals should close the window normally.

Right now main calls LoadOrCreateSettings and passes any problem to qWarning. In a GUI app that message is effectively lost. The main window already gathers startup problems in pendingError_ and shows them once it is on screen, so I'll put the problem text into a new settingsProblem field on MainWindowOptions and let the window report it along with the points-of-interest result. The window also needs that field for another reason. On a first run it should save the fitted zoom at once, but only when the settings file was actually created. Tests that build options directly will need to set settingsProblem too.

Writes go through WriteFileSafely, which writes a hidden temporary file beside the target. A process killed partway through leaves that file behind. Before anything is read, I'll call a cleanup in safe_file for each of the three targets. It must stay cautious: it only touches names that match the exact temporary pattern, only regular files owned by this user, and only files older than a minimum age, in case another instance is writing at that moment. A target path that is empty or can't be resolved should do nothing. Last, I'll connect termination signals to closing mainWindow before show(), so a killed session still goes through closeEvent and saves its settings. Tests should check the exact messages for each unusable list and that no stale temporaries remain.